Every part of the program that talks over a serial port (the QVX port, Modbus RTU, the server's serial line, the firmware updates) opens and closes the port its own way. Some check the port name first and some do not. Some flush the input and output buffers after opening. Only some let written bytes leave before closing. The check for whether a device is present also lives in a private helper of one class. The result is links that act differently depending on who opened them. All of them should open, close and check ports the same way, and give the same failure reasons.

Today QvxPort::open sets the port name on serial_port. openLink then sets the baud rate: boardBaud when a board sits in between, otherwise the requested rate. It refuses names that fail isPortName, opens ReadWrite, and clears both directions. close() calls drainWrites so written bytes leave, then clears and closes. checkPollLink uses a local deviceThere helper. On Unix that helper maps a bare name under /dev, treats names starting with /, ./ or ../ as paths, and asks QFileInfo whether the file exists. Elsewhere it always answers true. ModbusRtu, ServerWorker and the firmware code each repeat part of this sequence with their own omissions. ModbusRtu, for example, closes without draining and opens without the name check.

The fix is one shared pair of routines, openPortLine and closePortLine, in a new comm/PortLine.h, used by every serial user. The existence test moves to comm/PortName.h as portDeviceFault, which returns a reason string that is empty when the device is usable. I prefer this over promoting deviceThere or exporting drainWrites as they are. A single open routine can take the name and rate together, validate the name, open, and clear the buffers. ServerWorker can then ask it for the reason it failed and report that instead of errorString. Returning a reason rather than a bool costs QvxPort nothing, since it checks only isEmpty(). The close routine probably needs to be a no-op on a port that is already closed. ModbusRtu and the firmware exits call it unconditionally, while QvxPort still guards with isOpen so that closed is emitted only for a real close.

The board path needs care. The rate passed to the open routine must stay boardBaud when viaBoard is set. The engines must keep receiving the device baudrate and a latency of at least kBoardLatencyMs. A failed tellBoard must still end in close(), so the port is not left open half-configured. Because the name is now passed at open time, open() no longer has to set it beforehand, but portName must still be stored for the poll path to reopen. In checkPollLink, a missing device must keep returning COMM_NOT_AVAILABLE without an open attempt, which would write a lock file on every tick. The firmware probe, Modbus open and server open have to move to the same calls, and WriteFlush.h drops out of these includes.

Tests should cover several cases. An invalid or missing port name makes open fail and emit openFailed without opening anything. Opening through a board uses boardBaud on the wire while the engines keep the device rate. Close lets pending writes leave before the buffers are dropped, and emits closed only once. Polling a missing device returns COMM_NOT_AVAILABLE without attempting to open it. On Unix, portDeviceFault should treat bare names and path-like names the way deviceThere did.